The threading code owns its Win32 handles by hand. TWaitable, TThreadRef and TThread each hold a raw pointer and close it in their own way: a destructor here, a move constructor and assignment there. The main-thread synchronisation window is created once and never destroyed. These closes also overwrite the thread's last error, so a failure code can be lost while an owner is being released. I want every kernel-object handle and window in this code to be owned in one uniform way, closed exactly once, and released without disturbing the last error.

Today TWaitable stores a void* and its destructor calls CloseHandle unconditionally. TThreadRef has a move constructor, a move assignment and a destructor, all written by hand, that null out and close its handle. TThread assigns the result of CreateThread to a raw member and closes it at the end of its destructor. The synchronisation window, syncWindow, is a namespace-level HWND that CreateWindowExW fills in and that nothing ever passes to DestroyWindow. None of these closes preserves GetLastError. The file functions already fixed that by hand in TFindHandlePolicy and TFileHandlePolicy.

The project already has a UniqueHandle template driven by a policy. I will add two policies next to it. TKernelHandlePolicy covers threads, events and mutexes. TWindowHandlePolicy covers windows. Both treat null as invalid, and they get the aliases TKernelHandle and TWindowHandle. Their Close functions belong in the Win32 layer, where they can keep the last error the same way the file policies will, through the shared win::CloseKeepingLastError helper. I prefer this to patching each hand-written destructor. The move logic in TThreadRef is the kind of code that goes subtly wrong, and one owner type removes it entirely. It also lets me delete the explicit copy deletions, provided UniqueHandle is itself move-only and non-copyable. That still needs a check.

In this file, syncWindow becomes a TWindowHandle. Its tests change from comparisons with nullptr to a boolean test, creation goes through Reset, and SendMessageW gets the handle through Get with a cast to HWND. TWaitable's out-of-line destructor disappears and becomes defaulted in the header. TThreadRef loses its move members and destructor. TThread stores CreateThread's handle with Reset and no longer closes it in its destructor. Every API call that took handle_ now takes handle_.Get(). I will also tidy the one-line function bodies into multi-line form while I am touching them. THiddenWindow changes the same way. Its destructor now only clears GWLP_USERDATA, so the destruction messages find no handler, and its window_ member does the destroying.

There are edge cases to think through. In TThread's destructor, the member now closes the handle after the body has resumed, terminated and waited, so the order stays the same as before. If CheckedHandle throws in a constructor, the owner was never filled, so nothing is closed twice. The static syncWindow will now be destroyed during static destruction. DestroyWindow only works from the thread that created the window, which is probably the main thread here, but that needs a look. TWaitable's destructor stays protected, so deleting through a base pointer is still ruled out.

Other code has to follow. The header that declares these classes must include system/UniqueHandle.h, and the two Close functions must be defined in the Win32 layer. Any other code that compares these members with nullptr or hands them raw to the API probably needs the same treatment.

A test should pin down several things. Destroying a TEvent, a TMutex, a TThread and a TThreadRef leaves GetLastError as it was set just before. A moved-from TThreadRef owns nothing and its handle is closed exactly once. Synchronize from a worker thread still runs the method on the main thread and rethrows the method's exception. A THiddenWindow's window is gone after the object is destroyed.